Callers of the public `pools()` listing must already know two hidden map keys. One key marks the installed products. The empty key marks a failed listing. Today these keys exist only inside an internal service class or as bare strings, and the map's layout is undocumented. Callers need public, documented names for both keys so they can read results without copying literals.

Right now, when the facade's `pools()` call is made outside the root, it answers with a single entry keyed by `ListService::ERROR_RESPONSE_STATUS`. That is a member of an internal service. Nothing in the public namespace says what the keys of `PoolMap` mean. So a client that wants to tell a failure apart, or find the installed products, has to hard-code "" or "0". I'll document `PoolMap` and declare both keys as `inline constexpr` constants in the `OrvelSubscription` namespace, then have the facade use the namespace one. That keeps the map type unchanged. A richer result type would break every caller. I still need to check whether `ListService` keeps its own `ERROR_RESPONSE_STATUS`. If it does, it should probably alias the public one so the two cannot drift.

The comments must pin down the contract. The entry for installed products, keyed "0", is present even when nothing is installed. A failed listing holds only the empty-key entry. Its one record has `ProductCode::Failed`, the reason as its message, and details "deleted" = "true" when the server has deleted this host's consumer. Tests should check each of these facts:
- `pools(false)` with no products installed still has key "0".
- The outside-root failure returns exactly one entry, keyed "", with `ProductCode::Failed`.
- The unregistered case in `availableProducts` has the same shape.